The benchmarks measure a service's CPU time and resident memory by reading /proc for its process id themselves. That parsing belongs with the service under test, not repeated at each benchmark site. Benchmarks should ask the service directly for its CPU seconds and resident megabytes.

Today this header has a helper, processCpuSeconds, that opens /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then reads utime and stime as fields 14 and 15 and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 if no ')' is found. The idle-connection benchmark calls it on service->processId(), and the pipeline and sign-up benchmarks do the same with processMemoryMb. I am moving those call sites to service->cpuSeconds() and service->residentMegabytes(), so the free CPU helper has no callers left. I delete it, and with it the <sstream> include it needed.

processMemoryMb stays in the header, because MemoryPeak still takes a process id and probably still relies on it. The new service methods have to keep the same behaviour as the old helpers: the rfind(')') handling, a result of 0 when the process has gone, and the clock-tick conversion. A test should pin down that cpuSeconds grows while the service is busy and that residentMegabytes matches VmRSS.